The serial line's interface still uses the legacy MSComm header and calls like PortOpen() and readInput(). The tests should instead use the reworked serial-control interface, with Qt-style names such as isOpen(), so they build and read against the current line layer.

This test for a full or read-only settings folder includes "line/MSComm.h". It checks panel.MSComm1->PortOpen() twice: once after start, with no warnings, and again after a failed save while picking entry 1 of CommSel. The serial line layer is moving to a header named SerialControl.h, where the open check is isOpen(). Other tests change the same way, and one also moves readInput() to read(). So this file has to switch its include and both PortOpen() calls, or it will not build. I keep the member name MSComm1 on the panel, because the other tests still reach the port through it, and renaming it would touch far more code.

Nothing this test checks changes in meaning. The port must still be open after the failed save, PortError must still equal 1, and each failed save must still be reported once. The test should still pin down that the failure does not close the port. The other test files need the same edits. Any remaining uses of the old header or calls elsewhere in the project still need a search.